Two layout behaviours in the main window and the PGN dialog need to hold up under realistic timing. When the engine first prints a long variation and, a moment later, a fail high that names only its first move, the summary must keep showing the full variation with the new depth and score, and the board must not move at either step. In the PGN dialog, the user should be able to go from the first task to the second and back again with the dialog keeping its size, and cancelling a long reading must still work after an earlier file has been read.

The engine test today has a fake UCI engine print two info lines back to back: a depth 20 line with a ten-move variation, then a depth 21 lowerbound line whose pv is only e2e4. The test waits until the output list shows the lowerbound line, then checks that the summary reads "depth 21  +0.45  1235 kN/s" followed by the full variation, and that the board rectangle is unchanged. Because both lines arrive together, the window may never lay itself out with the depth 20 summary on its own. So the test cannot tell whether the board stays put when the long line first appears, or whether the full variation is actually carried over when a later, shorter fail high arrives as a separate event.

I want the fake engine to wait a second between the two lines. The test should first wait for the depth 20 summary with the full variation, let the layout settle, and check the board rectangle and that the summary and the engine box stay inside their column. Then it waits for the lowerbound line in the output, checks that the summary shows depth 21 and +0.45 but still the full variation, and checks the board again. If the summary code only works when both lines are handled in one batch, this version should expose it, and I expect that code may need a look. It should keep the last full pv when a bound line brings a pv that is only a prefix of it. Keeping the full line, rather than showing "1.e4" alone, matters because a fail high says nothing new about the later moves, and a summary that shrinks and grows is what makes the layout jump.

On the PGN dialog side, the test builds a large file, types its path, sets up an auto-click on pgnCancel, clicks AddFile, checks that item 0 of Filelist ends with ", cancelled)", and only then presses Run to reach step2 and compares the size. There is no check that the user can return from step2 to the addFiles step. I need a back button on step2, which I'll name backToTask1 so the test can find it. Pressing it should show addFiles again, and the dialog should keep the size it had.

To avoid repeating the file-writing code, I'll put it in a local lambda that writes a given number of games under a given name, types the path and clicks AddFile. The test then reads a one-game file, presses Run to continue, checks that step2 is visible and the size is unchanged, presses the back button, and checks that addFiles is visible and the size is unchanged again.

The cancel part moves after that round trip. Since one.pgn is already in the list, the cancelled 3000-game file is now item 1, not item 0. That row must still end with ", cancelled)", the cancel button must be hidden afterwards, and the size must still match. This also covers cancelling when the list already holds an earlier, finished reading, which the old order never reached.

The short qWait(50) calls stay where the layout has to settle before a geometry comparison. The engine run is toggled off at the end as before, so the fake engine does not outlive the test.